When fixture images are missing, the fixture-based tests quietly skip or pass without checking anything. A fresh checkout or broken fixture build therefore looks green. Missing fixtures should count as failures, with a message that names the fixture and says how to get it.

Right now the byte-for-byte recovery test loops over kImages and silently skips any image whose path doesn't exist. It counts the images it actually tried and calls GTEST_SKIP only when that count is zero. So if one of "sample", "c512", "c64k" and the rest is missing, the test still passes with less coverage and nobody notices. If all are missing it reports a skip, which CI readily treats as fine. I want each missing image to be reported on its own as a failure. So I'll ADD_FAILURE with the shared test::MissingFixture(image) message and continue, which lets the loop still check the images that are present. With that, the imagesTried counter and the trailing skip have no purpose and go away.

I'm using ADD_FAILURE rather than FAIL here because FAIL returns from the test body and would stop the loop at the first gap. The single-fixture tests elsewhere (attrlist, mftlist, big, paths, the parameterised scans, the Qt ScanTest with QFAIL) get the same treatment with FAIL, all using the same helper message. To check this, I'd run with one image removed and confirm the test fails and names that fixture, while the others are still verified.